Moving through a roster file is slow, and saving a change is slow and not as robust as it should be. Every record read builds and compiles a new SQL statement. Every stored change waits on the disk and relies on the old rollback journal. Reading by key should cost little. Saving should be quick and atomic across a crash or power loss. Reads must not leave a lock held on the file between operations.

Right now `Recordset::readRecord` builds a fresh `QSqlQuery` for every call. It sets it forward-only, prepares "SELECT * FROM <table> WHERE _rowid_ = ?" with `prepare`, whose return value is ignored, binds the key and executes. So SQLite compiles the same statement again on every navigation step. I want to prepare it once, in the `Recordset` constructor, as a member `readQuery_`. If it fails to prepare, the constructor throws `sqlFailure` with the same message the read already uses. `readRecord` is const, so the member has to be `mutable`, and the read just rebinds position 0 and executes. A reused prepared statement that still has a row pending keeps its read transaction open. That would stall other writers or checkpoints. So `readRecord` no longer returns early when no row comes back; it always falls through to `query.finish()` before returning. An empty list still means "no such key". Preparation now happens before `loadCurrent()`, which matters because `loadCurrent` probably reads through this path.

For commits I'll add `useWriteAheadLog` to the store helpers. It sets journal_mode=WAL and synchronous=NORMAL, and `DataControl::refresh` calls it after the layout check succeeds. The pragma results are deliberately not checked. On file systems where WAL isn't possible, SQLite keeps its own journal, which is acceptable. Tests should pin down three things: repeated reads by key return correct values, a missing key gives an empty list, and another connection can write right after a read.